The status bar's three panels (browser status, encoding status, encoding detection) can't be translated. Their fixed Chinese labels are wired in as plain strings. Screen readers also only ever announce those fixed labels, never the text a panel is currently showing. Panel text set from the core is converted naively rather than the way other window texts are, so it may not come out right. The status bar should take part in translation like the rest of the window. A screen reader should hear each panel's current text, and fall back to what the panel is for when it is empty.

Right now the constructor hard-codes the status bar's accessible name and each panel's accessible name as literal Chinese strings. The encoding panel's minimum width comes from measuring a literal QStringLiteral. SetPanelText writes the text with QString::fromStdString and never touches the accessible name. So the name stays "浏览器状态" and so on even while the panel shows something else. Nothing goes through tr(), so a translation file can't reach these strings.

The other widgets are moving to tr() for most user-facing strings, and QtMessageBox is moving to WindowText for strings from the core. I'll do the same here. Panel text goes through WindowText, and the width measurement uses tr() too, so a translated label sizes the panel correctly. For the accessibility part, I'll keep each panel's purpose in its accessible description, set through tr(). The name then starts out as that description. SetPanelText sets the name to label->text() when text is non-empty, and back to accessibleDescription() when it is empty. Keeping the purpose in the description avoids a second table of names and leaves the "what is this" information with the panel for assistive tools. The bounds check (panel < 1 || panel > 3) stays as it is.

One detail: I compare the incoming std::string for emptiness, not the converted QString. I'm assuming WindowText maps empty to empty, which probably holds but needs a look. Tests should check four things. A fresh panel's name equals its description. Setting text makes the name equal the displayed text. Clearing it restores the description. Out-of-range panel numbers change nothing.